The run is moving file work onto several worker threads, and those workers report their writes while they run. The tracker that records which file systems were written to assumes a single caller, so concurrent reports can corrupt its records. Any thread must be able to report safely, with one flush per file system still following.

WriteTracker keeps a map from device to one folder on it and a small cache of the last folders examined. noteEntry and noteFile check known(folder) and, on a miss, stat the entry and remember it. syncAll then walks m_folders once per device. Nothing guards any of this, so two threads noting writes at once can race on the map and the cache. RunJournal is getting its own mutex, but callers may also reach the tracker directly, probably, so it needs its own lock. I'm adding a std::mutex member and taking it in noteEntry, noteFile and syncAll. The folder slice is computed before locking. The known check, the stat and remember all happen under the lock, so a miss is never recorded twice.

A coarse lock suits this. Most calls hit the cache and return at once, and the stat runs under the lock only on a miss, which should be rare. I still need to check that noteDevice, known and remember are only reached with the lock held. A mutex member also makes the class neither copyable nor movable, so anything that copied or moved a WriteTracker needs a look. A test should call noteFile and noteEntry from many threads, over folders on a few devices. It should then check that syncAll visits each device exactly once, with no race reported under a thread sanitizer.